On small images the MCA separation breaks in ways that are hard to read. A wavelet, wavelet-packet or curvelet base whose scale count is too large for the image can lose samples at reconstruction. Bands of a few pixels can end up with no noise level and turn the result into NaN, or the run fails with a misleading "image looks noiseless" message. The program should check the scale count against the image size. It should lower a default count to what fits, saying so with -v. It should refuse an explicit -n count that does not fit, and refuse an image too small even for 2 scales. A band with a zero noise level should be blamed on the scale count or image size, not on the data.

Today the bases take their scale count as given. The only guard is mca_check_noise_level, which stops on a zero band level and tells the user to pass -g. That advice is wrong when the level comes from a noise model the base derives from a given level. There a zero level means a band smaller than the transform's blocks. So I am declaring mca_check_model_noise_level next to the existing check. The curvelet and pyramidal-curvelet init paths call it when UseMadLevels is off. Its message names the transform, the scale count and the image size.

I also need a shared answer for how many scales a separable wavelet split supports. That is mca_largest_split_scales. It takes the undecimated-split count, with a negative value meaning all of them, and a packets flag, because packets split the high halves too. mca_fit_scale_count then applies the policy, using scale_count_given to tell a -n value from the default. I keep that policy in one place so the wavelet and packet bases agree. Packets pass a clamped undecimated count, since they treat a negative count as none. Tests should pin down these cases. An explicit oversize -n is refused. A default count is lowered. A tiny image is refused. A zero model level gives the new message.